UTF-8 helpers are scattered: validation, encoding and ASCII lower-casing sit in the text helpers, the client has its own lossy conversion, and the JSON writer repairs ill-formed input inline. I want them gathered in the unicode support module, with one shared U+FFFD repair rule for all callers.

Right now the unicode header only offers decoding, White_Space and trim. The JSON reader and the URL parser reach into support::text for encode_utf8, ascii_lowercase and is_valid_utf8. append_quoted decodes every byte at or above 0x80 itself, writes U+FFFD when the decode is invalid, and skips decoded.length bytes. lossy_utf8 in the client header is only declared, and its implementation still needs a look. I am moving the helpers into support::unicode and adding lossy. lossy replaces each maximal ill-formed part with one U+FFFD. That part is the lead byte plus any continuation bytes that could still lead to a well-formed sequence, and the second-byte bounds depend on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. lossy_utf8 becomes a thin inline wrapper over it.

append_quoted then runs a validity check. Only on failure does it build a repaired copy, and afterwards a single byte loop handles the escapes and passes high bytes through unchanged. The text.hpp includes are dropped in the reader and the URL code. Any other users of support::text still need a look. Tests should cover these cases. "\xE0\x80" gives two replacements. A truncated "\xF0\x9F\x98" gives one. A stray continuation byte gives one. encode_utf8 must be right at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. ascii_lowercase must leave non-ASCII bytes alone. append_quoted must still escape quotes and control characters in repaired input.